Every save command builds its save dialog by hand, repeating the same title, filter, initial name and cleanup steps. The GPF and BMP save paths each carry their own copy. I want one shared way to ask for a save path, so the commands stay consistent and the boilerplate is not duplicated.

Today askGpfPath fills a FileDialogRequest itself. It sets the Save-purpose FileDialogTitle, one filter, the initial name and "gpf" as the default extension. It calls ui.saveFile, returns nothing on Cancel and runs CleanDialogPath on the result. Only then does it append ".gpf2" when the name ends in neither "gpf2" nor ".gpf". askBmpPath repeats the same steps without a default extension and then applies WithExtension ".bmp". I am pulling the shared part into one helper beside FolderPrompt and CleanDialogPath. It takes the filter, the initial name and an optional default extension, and returns the cleaned path or nullopt.

Each caller keeps its own extension rule, because they differ. GPF appends ".gpf2" conditionally, while BMP forces ".bmp". The helper should stop at cleanup and not try to handle extensions. The header needs <optional> and must include ui/ui.h instead of only declaring Ui, because FileFilter appears in the signature. A test should check three things. Cancel still yields nullopt. Trailing characters below code 41 are stripped before the GPF suffix check. A name ending in ".gpf" or "gpf2" keeps its extension, while other names gain ".gpf2".